The quick-sale form's layout is only checked in its freshly opened state. The case that matters at the till goes unchecked: the cashier types a quantity, then scans the barcode of a costly item with a long name after the sales grid has already been sized. That line, with its large total, should go into the grid as one new row without any message box, and the form should still pass the same layout expectations as the other forms. I want this scenario covered so that regressions in it are caught.

The fixture seeds many ordinary stock cards plus a sales invoice. None of them has a long Turkish name with a high unit price. The existing quick-sale cases exercise other parts of the form, but none enters a line after the grid has taken its size. Values that only appear later, such as nine units at 99999.99, are exactly what could overflow a column or trip a warning. So I add one stock card, S-UZUN, with the barcode 8691234567890 and a price of 99999.99. It also needs a matching row in stokfiyatlar. Without that row the lookup probably finds no sale price and shows a dialog, which the test would then wrongly blame on the form.

The new case drives the form the way a cashier would. It records the hizlisatisGrid model's row count and the number of messages shown through Dialogs::shown(). Then it sets miktarEdit to 9, focuses barkodEdit, sets its text to the barcode and presses Return with QTest::keyClick. I use a real key press, not a direct slot call, because the scan path is probably wired to the edit's return handling. After settle(), the case passes only if exactly one row was added and no new dialog appeared. Comparing against the earlier counts keeps it independent of rows or messages left by earlier setup.

I suspect the harness then runs its usual layout checks on the form after the lambda returns, which is where column clipping would show. I still need to confirm that. If the form instead merges repeated scans or reports a stock shortage for a quantity of 9 against a stock of 5, the assertions will show it. The stock-versus-quantity behaviour needs a look before I settle on the expectation.